The world class that runs Vadadi Dazidev holds all the profile save logic itself. Reading and writing profile files, per-slot load, save and reset, building slot paths, loading every profile at start-up, counting play time, marking a game finished and keeping the registered profile sections all sit among scenes, menus, pop-ups and settings. That makes the world hard to read and profile handling hard to test on its own. Profile handling should live apart from the world, with the world supplying only its game state and pop-up clearing, while saving and loading behave as they do today.

Today CVadadiDazidevWorld declares the whole profile pipeline. LoadProfile and WriteProfile handle one stream and its CProfileProgress record. LoadProfileSlot and SaveProfileSlot work per mode and slot. SaveProfile, ResetProfileSlot and AddPlayTime are overrides, probably of the CSaveFilesHost interface. LoadProfiles prepares per-level times and reads both files of every slot. MarkGameFinished and SetProfileSection round it out, with the array m_pProfileSections sized by kProfileSectionCount. Privately it has ReadProfileHeader, ReadProfileRecord, ReadProfileGame, the IsLevelOrNone and IsRecordOrNone checks, WriteProfileRecord, WriteProfileGame and ProfilePath. Only the game-state part of this needs the world. The rest is file format and bookkeeping.

The saves side already sits apart as CSaveFiles m_Saves, built from the host and m_GameData. I want profiles to follow that pattern: a CProfileFiles member built from the world, m_GameData and m_Saves, declared after m_Saves so that m_Saves is constructed first. Members are built in declaration order, so that position matters. CProfileFiles probably needs m_Saves for shared path or folder handling, and I should check that before moving ProfilePath over. The world will also derive from a new CProfileGame interface, through which it hands back only what belongs to it. ReadGameState and WriteGameState read and write the world's state. ReadGameState takes the three scene ids that ReadProfileGame took before. ClearPopups lets the loader clear pop-ups before restoring. RestorePopup stays in the world, since it deals with its own pop-ups.

I could have left the free functions in the world and just split the file. But then the profile code would still reach into world internals, and it could not be tested against a fake game. Keeping ReadProfileGame's version parameter on the interface was another choice. I leave the version check to CProfileFiles, since the header belongs to the file format, and pass only the scenes. I need to confirm that no version-dependent branch in the old game-state reader is lost. If one exists, the version has to go through the interface after all.

The CSaveFilesHost overrides stay on the world and just forward. Note the argument order: SaveProfile(slot, mode) forwards to SaveProfileSlot(mode, slot), and this swap must be kept exactly. ResetProfileSlot and AddPlayTime forward unchanged. GetProfiles() exposes the object to callers. Callers elsewhere then change to go through the object, such as ReloadSavedGame, which moves to m_Profiles.LoadProfileSlot. MarkGameFinished, LoadProfiles and SetProfileSection callers, probably in menus, start-up and any section owners, also need updating. The header must include game/saves/ProfileFiles.h in place of ProfileSection.h, assuming the new header brings in the section types.

For edge cases: sections registered with null must still be removed. The withGame and force rules for loading game state must carry over, so game state is read only when the record is in use or forced. RES_OUT_OF_MEMORY from LoadProfiles must still surface. The blank-profile loader that stays on the world keeps its promise that the date-set flag stays as it was and that the record is left alone when the blank file cannot be read. It now has to call into m_Profiles.

A test should write a profile with a fake CProfileGame and read it back, checking that the record fields and game-state bytes match. Files written before the move must load identically. It should also check that ResetProfileSlot leaves an empty file and clears the name only with clearName, and that SaveProfile's swapped arguments reach the right file.